Reading numbers from SDF files is slow. Every numeric token goes through the full, costly conversion path, even though almost all numbers in real files are plain decimals such as "12", "-3.5" or ".25". I want these common plain numbers recognised quickly, with exactly the same token boundaries and results as today. Exponents, words and other unusual forms should keep their current handling.

Today sdf_number gathers a run of characters, refilling with sdf_refill_keep when the run touches the end of the buffer. It then makes a bounded copy of the run and runs the general conversion on it to find how much is a number. That cost is paid for every token, and it is wasted when the run is simply an optional sign, digits and at most one decimal point. For such a run the conversion would consume exactly the run, so I can skip it. I check for that shape once the run is complete, set *len and rd->pos from the run, and return start. Any other run falls through to the existing bounded conversion: one with an exponent, a second point or sign, or letters.

The check has to be strict. There must be at least one digit, so "+", "-", "." and "-." are rejected. A leading or trailing point ("5." or ".5") is accepted. The run must end exactly at end, or it goes to the slow path. Tests should compare lengths and positions from both paths on these cases, on "1e5", "1.2.3" and "+-1", and on a number that spans a buffer refill.